When a list control that holds the keyboard focus is hidden, the focus currently moves to another sibling control, such as the next list in the dialog. Win32 hands it to the hidden window's parent instead. Ported dialogs rely on that, so hiding the focused control should give the focus to its parent.

Right now CWnd::ShowWindow with SW_HIDE just calls hide() on the widget. Qt reacts to hiding the focus widget by moving the focus along the tab chain, so a sibling control ends up with the keyboard focus. That is not what Win32 code expects. Before hiding, I'll check QApplication::focusWidget(). If it is the widget or one of its descendants and the widget has a parent, I call setFocus() on the parent first. Doing it beforehand means Qt has no focus to reassign when hide() runs. Patching things up after hide() could fire focus events on the wrong sibling. Windows with no parent are left alone, and the show path stays the same.

The test puts a second list next to the existing one in the dialog and gives the first list the focus. It then hides that list and pumps events. It should pin down that the focus is neither on the sibling nor lost, but on the dialog itself. At the end it shows the list again.